When a player picks the Carmageddon 2 folder at start-up and Velkaro can write it neither to its registry value nor to its settings file, the program silently carries on. At the next start it asks for the folder again with no explanation. This typically happens to a standard user whose program sits in a protected folder. Velkaro should say, once and right after the folder is chosen, that it could not remember it. The message should name the registry value and key and the settings file it tried. The start should then go on normally with that folder loaded.

Today `frmMain::Form_Load` builds a fresh `startup::FolderStores()` on the spot once the folder dialog has confirmed a folder. It calls `RememberPickedFolder(State.GamePath, State.SettingsFile)` on it and throws the result away. The existing test `TheSettingsFileTakesTheFolderWhenTheRegistryRefusesIt` covers the fallback: when the registry write is refused, the settings file takes the value. Nothing covers the case where both writes fail. In that case the player gets no word at all and sees the same "Could not find Carmageddon 2 folder" question at every start.

The fix has two parts. The form should use the stores it is given instead of making its own. It should also act on the boolean that `RememberPickedFolder` returns. `app::Main` already accepts a `FolderStores` (the `FailingStores` test passes one), so the natural step is for `Main` to hand the same object to `frmMain`. That way a test can watch or refuse the writes through the same places the program uses. I prefer this over keeping the inline construction and forcing failures only through the file system: an injected `WatchedWrites` can check the exact order of writes (registry first, then settings file) and refuse both on any platform. When `RememberPickedFolder` reports false, the form shows a plain OK message under the program title. The message says Velkaro will ask again at its next start and names `startup::OwnRegistryValue` under `HKEY_LOCAL_MACHINE\` plus `startup::OwnRegistryKey`, and the settings file path. After that the form adds the backslash and loads the saved games as before. This is not a start failure, so it must not go through the numbered error report that closes the window.

In this test file, every place that constructs `editor::frmMain` directly now has to pass the fixture's `Stores` as a third argument. `Form()` probably needs the same treatment in the fixture, which I still need to check. The refused-registry setup is currently written inline in one test, with `RefusedRegistryKey` on Windows and, elsewhere, a file named "velkaro" placed inside the registry's config folder, where the registry file's folder should be. The new test needs exactly the same setup, so I am moving it into a small RAII class, `RefusedRegistryWrites`. It holds the Windows refusal for its lifetime and plants the blocking file on other systems.

The new window-start test refuses the registry that way. It blocks the settings file by creating a directory at the path `Velkaro.ini` should take. It then confirms the game folder and expects the exact message, built from `State.SettingsFile`, with title "Velkaro". After the message it checks that the form shows, that the registry holds nothing, that `State.GamePath` equals the folder's game path, and that all three saved games were loaded. That last check proves the start really went on after the message.

A few edge cases need care. If only the registry refuses, no message may appear; the existing fallback test keeps that pinned because it sets no box expectation. Giving up in the dialog returns before anything is remembered, so no message appears there either. The text must read "\r\r" between the sentences and "\r" before "and the settings file", matching how the other message boxes in the program break lines.

At program level, a separate test should run two starts with a refusing store. It should confirm that each start asks for the folder, reports the failure once, and records one registry write followed by one settings-file write. Another test should confirm that an accepting store sees only the registry write.